Several source files keep file-local constants under generic names such as kDrawWhite, kRingBytes or kAllChannels. When sources are built together in one translation unit, those names can clash or be confused. Each constant should get a name unique to its owner, with unchanged behaviour.

The light template's debug-draw code keeps a file-local constant kDrawWhite, set to 2, in an anonymous namespace. DrawDebugShape tests it against the incoming flags: when that bit is clear, the wireframe colour replaces the default white. An anonymous namespace only protects a name within its own translation unit. If several sources are compiled together, probably in a unity or batched build, another file's constant of the same generic name lands in the same scope and clashes with it. The same risk applies to kRingBytes, kWaitMs and kTemplateReferenceFlag elsewhere.

I am renaming each constant with an owner prefix, so this one becomes kLightTemplateDrawWhite. I keep the value and the bit test as they are. Moving the constant into a shared header would be a bigger step, and the flag's meaning is local to this file. To verify, the project should still build, and a debug draw with the flag value 2 set should still come out white.